Tourist tax (taxe de séjour) is not handled on our stay documents today. An invoice or contract gives the stay's prices and VAT but not the tax the house collects for the commune, nor what the guest has already paid of it. Guests and the commune need the tax shown on its own line, outside the VAT summary, less anything already received, and added to the amount left to pay. When a booking platform collects the tax itself, the documents should say so and show no tax line. The tax received must never count as a payment for the stay.

The invoice document today prints its lines, a VAT summary, and a totals band with "Reste dû" (PrixTotal less DejaPaye). Nothing on it reflects the tourist tax, and the contract doesn't either. The tax is not the house's income and carries no VAT. Putting it into the priced lines would push it into the VAT summary, and letting its receipt count toward the stay's DejaPaye would mix it with the stay's own takings. So both documents need a separate area under the totals: the tax due, the part already paid, and a "Total à régler" that adds the net tax to what remains.

On the data side, the document data for an invoice or a contract gains columns for the tax due, whether a platform collects it, the amount received, and the commune's wording. The values come from a helper built on the database and the per-person-per-night rate held in the options (PrixTaxeSej). The stays are collected from the invoice's lines, or from the contract's rows when it is not a fiche. A new group-footer band shows the three amounts. Its before-print handler sizes the band and hides it when there is no tax or when the platform collects it. The legal notices also change: "perçue pour le compte de la commune" when the house collects the tax, "perçue par la plateforme de réservation" when a platform does, and the "comprise dans le prix" sentence must not appear on these documents. The ledger keeps its own TaxeSejour entry type linked to a stay through IdRef. Those entries stay out of DejaPaye and out of the income listing, and are refused when they have no stay or the stay no longer exists.

I'm keeping "Reste dû" as the stay-only figure and adding "Total à régler" beside it. The alternative the code invites, folding the tax into PrixTotal, would break the VAT summary and any existing report that reads PrixTotal as the stay's price.

Edge cases to watch: rounding the tax to cents (rate × persons × distinct nights), a platform-collected stay where nothing should print, and partial payments of the tax shown as a negative "Taxe déjà payée".

For the test I take the first demo invoice that covers exactly one stay. I compute persons from Reservation.NbPers and nights from the distinct Planning days, and the expected tax at 0,88 (the demo commune's rate). I record a 2,00 TaxeSejour entry and check that the stay's DejaPaye doesn't move. Then I render the invoice and read the amount that follows each label. "Taxe de séjour" must equal the tax, "Taxe déjà payée" must be −2,00, "Total à régler" must be total − dejaPaye + tax − 2, and "Reste dû" must stay total − dejaPaye. The VAT summary's TTC must add up to PrixTotal alone, and the commune notice must appear while the "comprise dans le prix" one does not.

The contract must show the same tax line and a "Total à régler". After I delete the tax entries and set TaxePlateforme on the stay, the invoice must show no "Total à régler" and must carry the platform sentence. No dialogue may have been raised along the way.